The query-page screenshot taken in the order-life UI test shows only the leftmost columns of the query list. The cancellation status, time, collector and totals sit off to the right and never appear in the picture. The saved image should show those columns, because they are what the page is meant to document.

The test fills the query list "查询超级列表框1" and checks several cells in row 3 (columns 7, 9 and 11). It then calls SavePictureIfAsked on the main window under ORDERDESK_QUERY_PAGE_PNG. The table is wider than its viewport and stays scrolled to the far left, so the interesting columns are cut off in the capture. The cell checks read the model, so they pass either way. Only the picture is affected.

I'll scroll the view just before the capture, the way a user would. I'll fetch the QTableView through List, then set its horizontal scroll bar to the header's sectionPosition(3). That lines section 3 up with the left edge without hardcoding pixel offsets, and it stays correct if earlier column widths change. If the table is too narrow to scroll, setValue clamps and nothing breaks. I need QHeaderView and QScrollBar includes. No assertion is needed, because the change is only visual. Doing the scroll after the EXPECTs keeps the checks independent of it.